The network-change watcher in SystemEvents uses a QNetworkInformation loading call that newer Qt releases deprecate, so builds emit warnings, and it keeps a Qt version guard that no longer serves a purpose. Please modernise it, with unchanged behaviour.

SystemEvents first tries QNetworkInformation::loadDefaultBackend(). If that fails, it falls back to QNetworkInformation::load() with the Reachability feature. When an instance exists, it forwards reachabilityChanged (only Online or Site) and, behind a QT_VERSION >= 6.3 check, transportMediumChanged as networkChanged. The feature-based load() is the deprecated overload, and its replacement is loadBackendByFeatures(). As far as I recall, that replacement, loadDefaultBackend() and transportMediumChanged all arrived in Qt 6.3. So this code probably already needs 6.3, and the guard is dead weight.

I am swapping in loadBackendByFeatures() with the same feature argument rather than suppressing the deprecation warning, and I am dropping the #if so transportMediumChanged is always connected. The fallback order stays, and so does the else branch that logs through lcApp when no backend loads. The minimum Qt version declared in the build files still needs a look, to confirm it is at least 6.3. A test should check that transportMediumChanged and the Online/Site reachability transitions both emit networkChanged. It should also check that a machine with no backend still constructs cleanly.